Undo Delete only brings back what was deleted in the current run, and only the last item. Users who deleted a note or category in an earlier session, or several items ago, cannot get it back. They need to see recent deletions and choose one to restore.

Today UndoDelete1Click restores only m_undo.last(). A draft is handed to restoreDraft, a note goes through store::restoreDeletedNote, and a category goes through store::restoreDeletedCategory. The undo list starts empty at each run, so anything deleted in an earlier run is lost to the user even if the file still holds it. I plan to fill m_undo at startup from the kept items in the store, in FormCreate, before sendReloadNoteList. That way highestNoteId and highestGroupId already cover those ids when new notes are created. Then I generalise the restore to any index: a restoreDeleted(size_t) that uses m_undo.at(index) and drop(index). Undo becomes restoreDeleted(size() - 1), so both paths follow one set of rules. The local named index in the category branch has to be renamed so it does not shadow the parameter.

The popup menu gets a "Recently deleted..." action placed next to Undo. Its header comment says the dialog lists items from the last 30 days. I haven't confirmed where that limit is applied, so it still needs a look. Search copies and drafts belong only to the run that made them, and they must not come back after a restart. A test should restart the form and check that real deleted notes and categories remain restorable, that copies and drafts are gone, and that restoring an item from the middle of the list leaves the others in place.